Exchange files written by the paview command line are always plain, so anyone who gets hold of one can read the payroll data inside it. Users need a way to seal an exchange file with a passphrase and open it again. The user-facing forms are the encrypt and decrypt sub-commands and `--encrypt` on export. Export, import and check should also work directly on sealed files, so that data moved between machines is not left readable.

The command-line header declares one runner per sub-command: export, import, check and account. Dispatch matches the first argument against these names and hands the rest to the matching runner. There is no entry point for sealing or opening a file, so I add RunEncryptCommand and RunDecryptCommand beside the existing runners and update the comment on RunCommandLine to list them. I keep them as top-level sub-commands that follow the same pattern, rather than making them options of check. That way each one gets its own usage line and its own help output.

Elsewhere, Dispatch needs two new branches and the Usages table needs entries for encrypt and decrypt. Export, import and check need `--passphrase-file`. Tests should cover several things. A sealed round trip must work. Damaged sealed files must be refused. A sealed export must end marked unfinished. The old target must be kept when there is no room. Encrypting a write-ahead-log file must leave nothing beside it. Usage errors matter too: decrypt without `--to`, a sealed file checked without a passphrase, and `--passphrase-file` without `--encrypt`.